Three editor test files each carry their own identical copy of the helper that picks one parameter's begin, perform and end edits out of a component handler's recorded calls. Keep one shared version that every editor test can use, so the copies cannot drift apart.

Right now three editor test files each define the same free function, editsOf. It takes the vector of host::HandlerCall a recording handler collected and keeps every call whose kind isn't RestartComponent and whose id matches the given ParamID. Two copies spell the kind through a local Kind alias and one through HandlerCall::Kind, but they behave the same. As separate definitions they can drift, and they sit as non-static functions in several translation units, so the linker needs a look depending on namespaces.

I'll declare the function once in the EditorTest fixture header, which needs the RecordingComponentHandler include for HandlerCall. The single definition goes in the fixture's source file, inside namespace keltor::test. I prefer a free function over a protected fixture member, since the helpers that use it, like expectGesture, are free functions too.

Then I delete the three local copies. The tests that call editsOf should keep passing unchanged, because the filter stays exactly the same.